On the search screen, the top bar's background image is too short. It is only 64 points tall, so it does not cover the whole top region above the content and the bar looks clipped. The background should be tall enough to fill that area properly.

In QBSearchViewController::viewDidLoad the top bar background is an ImageView created at {0, 0, w, 64}, showing kBarPicture. It is added to root after m_bottomView, so it sits above it. The placeholder text field starts at y 27 with height 30, ending at 57, which fits inside 64. The complaint is that 64 points of bar art doesn't reach far enough down, probably because the bar graphic or the layout below it expects a taller band. The fix is to enlarge only the image view's frame, to 100 points.

I could instead reposition other views, but the text field's frame and m_bottomView's frame (whose offsets depend on searchFromSeven()) can stay as they are. The taller background just extends over the top of m_bottomView. Two things still need a look. First, whether kBarPicture stretches acceptably to 100 points. Second, whether content laid out below the bar, such as a table, now starts under the opaque background and gets covered. A check should confirm that the bar fills its region and nothing meant to be visible is hidden beneath it, in both searchFromSeven() modes.